Tables with a vertically spanning cell (a `^` in the rows below it) always set the spanned text at the top of the span. tbl centres such text by default, puts it at the top with `t`, and at the bottom with `d`. Today the `t` and `d` letters are read and dropped. A text block's `v` line-spacing letter is also ignored. Tables that rely on either come out looking different from troff's. Spanned text should sit where tbl puts it, and a text block should use the line spacing its format asks for.

At present `spanning_content` wraps a spanning cell in `\kwiltspandown` with one argument: the number of rows under it, `c.below`, capped at 10000. The text starts in its first row and runs down over the empty cells. The macro gets no placement and no idea how tall those rows are, so it cannot lower the text to the middle or bottom. The format reader now records `t` and `d` as `CELL_TOP` and `CELL_BOTTOM`. Each letter clears the other, so the last one given wins. The writer has to act on them. I will pass a placement letter, `t`, `b` or `c`, with centre as the default as in tbl. The height to lower within becomes a count of lines, not of rows.

That count can only be a guess. Our text blocks are set by LaTeX, so I cannot measure them while writing. I already guess a row's height in `row_lines` from its tallest text block. I will factor the per-block part out into `block_lines` and build on it. Two things need care. First, when a row holds the spanning cell's own first line, that row's height must not include the spanning text itself. Otherwise the span would be lowered by its own height. So `own_lines` skips cells with `below > 0`. Second, a row made only of rules takes no row height, so it should add nothing. I am pulling the rules-only test out of `write()` into `is_rule_row` so both places agree on what such a row is. While in `block_lines`, I will stop counting the first paragraph as a line break, since it starts the first line. That also changes `row_lines`' guess, which seems right.

In `count_spans_down`, once the `below` counts are known, I take each spanning cell's first-row lines minus one. Then I add the lines of the next `below` non-empty rows, skipping empty ones without counting them. A rule row counts against `below` but adds zero lines. Whether `below` itself counts rule rows is decided by the earlier loop, which I should re-check. Spans in one column do not overlap, so the walk visits each row at most once per column. The result goes through `std::min` with `MAX_SPAN_LINES` (1000). That is more than any page holds, and it keeps the lowering length well inside what TeX accepts. The old 10000 row cap goes away with the row count. The `\kwiltspandown` definition in the preamble must be changed to take three arguments and lower by a fraction of those lines. That is outside this file and needs updating alongside.

For `v`, the table builder now puts a text block's spacing, already in points, into the cell's `text`. Relative values are resolved against `.v` and capped there. Here I read it with `points_of` and emit `\kwiltlinespacing{...pt}` only if it is positive. In the `\kwilttextblock` path it goes inside the braces so it stays local to the block. In the tabularx X-column path it goes right before the paragraphs. I will check that it does not leak into following cells there. The `\kwiltlinespacing` macro also needs defining.

An alternative is to keep passing rows and let TeX measure the rows below. But the span is typeset in its first row, before those rows exist. The line guess, rough as it is, is what I can do without a second pass.

Tests should pin down several cases: a default span is centred (`c`), `t` stays at the top, and `d` gives `b`. A tall text block in a row below raises the count, and rule rows and empty rows add nothing. The spanning cell's own text does not inflate its first row. The cap holds at 1000. A `v` on a text block, both absolute and relative, emits the spacing, and a bad value emits none.